With the old protocol, a read request first allocates a buffer for its full requested length, then trims it to the answer area at the start of the exchange file. Only the trimmed part is ever read or placed. The buffer should be sized to the answer area from the start, and the area limit should be computed in one place.

In carry_out, the old-protocol kRead branch builds a vector of entry.length bytes. It then recomputes the area as the smaller of the exchange file size and kInfoBlockOffset, resizes the vector down to that, reads the cartridge for that many bytes and hands them to place_answer. The cartridge loop already stops at the trimmed size, so what gets read and placed is correct. The waste is the first allocation: it follows the requested length, which can probably be far larger than the area. The same min expression is also written out in place_answer.

I want one private const helper, answer_area(), declared in the header next to place_answer. Both places will call it, and the vector will be built directly at the smaller of entry.length and answer_area(). That keeps both callers on the same bound instead of two copies of the same expression. Nothing else should change: place_answer still returns early when offset >= area and still clips n. A test could ask for a read longer than the area and check that exactly the area's bytes, taken from entry.address upward, land at offset 0. It should also check that a read shorter than the area is placed whole.